The handle API header no longer matches the project's formatter. Its trailing comments are hand-aligned to one shared column across the whole block, including comments on continuation lines. The `JarDiskSize` declaration also runs past the column limit. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and any formatting check fails on this file. I want the header to look exactly as the formatter produces it, with no change to any declaration, default argument or comment wording, so later reviews show only real changes.

Today the write-side and read-side declarations (`JarPutc`, `JarWrite`, `JarSetCreated`, `JarClose`, `JarGetc`, `JarRead`, `JarSeek`) carry trailing comments padded out to one far column. The continuation lines of `JarSetCreator` and `JarGetCreator` use that same column. The formatter, probably clang-format with the project's settings, aligns trailing comments only within a run of consecutive lines. A declaration wrapped over two lines, or a comment line between declarations, ends the run. So each small group should align just past its own longest line, and a lone continuation line wants its comment directly after the code. The `JarDiskSize` line, with its default argument and comment, is longer than the limit, so the formatter breaks it after the first parameter. It puts `cx` and the comment on an indented second line.

I am reformatting in place rather than moving the return-value comments above each declaration, even though that would read more cleanly. Moving them would be a wording and layout choice beyond what the formatter does. Fencing the block off from the formatter would keep the hand alignment, but the rest of the tree is accepting formatter output. The same pass touches several other files: include ordering, joined or split long lines, comment realignment in the jas header and the cache and game structs. So this header should follow the same rule.

The edge cases are all about not changing meaning. Every parameter list, every `= nullptr` default, `kJarReadStreams` and the nearby `static_assert` must stay byte-for-byte identical apart from whitespace. Each comment's text must stay intact: "the byte, or -1", "0 or a code 1..7", "0 or a code 1..10" and the others document return codes callers rely on. Only whitespace and the one line break may differ.

Nothing behavioural needs testing. The checks I care about are that the project still builds unchanged and that running the formatter over this header afterwards leaves it untouched. A dry-run formatting check across the touched files should pass clean.